The conversion from a Windows colour value to ARGB lives in the kit layer. The runtime's window background code cannot reach it, so it repeats the byte swap by hand. The conversion should sit at the platform level, where kit and runtime can share one definition.

Label::paint includes "kit/colours.h" and calls argb_of_windows_colour unqualified from inside namespace kit. It converts the chosen colour (normal, or link hover when label_link_mode is set and the label is hovered) with the font's glyph_alpha before draw_text. Button, EditBox and SkinPainter use the same helper. Meanwhile runtime's background_argb swaps the red and blue bytes itself and forces alpha to 0xFF. That is the same conversion, written a second time because runtime should not depend on kit. Moving the helper to platform/colours.h under namespace platform lets runtime call it with alpha 0xFF and drop its copy. I would rather move it than leave a forwarding header in kit, because a second name for one function invites drift.

In this file I only change the include and qualify the call as platform::argb_of_windows_colour. The arguments stay exactly as they are. Every other kit caller needs the same edit, and "kit/colours.h" must probably go so nothing keeps using the old name. A test should pin down that the platform function still swaps red and blue and places the given alpha in the top byte. It should also check that background_argb still returns 0xFFF0F0F0 for default_background and the same values as before for other colours.